When a frame is written into an existing 32-bit movie file, it always takes the picture's alpha plane, even when the script asked for no transparency and even in builds that have no alpha output. A PNG of the same picture would be opaque in those cases. Movie frames should carry exactly the alpha a PNG saved under the same transparency setting would have, so the two outputs agree.

Today `aviwriteframe` builds its `Picture` from `a` and `bits32` alone. In a 32-bit file, whatever alpha plane the caller passes goes straight into the frame, and the transparency argument `alpha32` has no say in that. `avioutputframe` also flattens `trans` to 0 or 1 before calling, so the automatic request cannot reach the writer. The fix is to decide the alpha the way the PNG path does: only in the Lumivane build, only with a non-null plane, and only when `transresolve` (from formats/planes.h) keeps alpha for this flag and this plane. In every other case I pass a null plane and the frame is opaque. `avioutputframe` then passes the raw `trans` byte, so an automatic value survives as -1 once it is cast back to `int8_t`. I reuse `transresolve` rather than writing a second all-opaque/all-clear check here, so movies and PNGs cannot drift apart. I still need to check that the frame writer fills an opaque alpha when it gets a null plane for a 32-bit file.

A test should create a 32-bit file, then both replace frame 0 and append frame 2. It should cover five cases: no request (opaque), a request (alpha kept), automatic with varied alpha (kept), automatic with all-clear alpha (opaque), and automatic in a non-alpha build (opaque). The existing round-trip test must now pass `bits32` as the flag, because a 0 flag no longer keeps alpha.